A buffer that was being filled when playback is sought, rewound or stopped can still be scheduled on the player node afterwards. The old audio then plays, or is left queued, where it should not be. Once a seek, rewind or stop happens, no buffer from before it should ever reach the node.

Today `fillOperationFinished` reads `isCancelled()` and compares `pass` with `pass_` without any lock, then schedules the buffer. Between that check and the scheduling, another thread can end the pass and stop the node. `stopFills` tries to cover this by calling `player_->stop()` a second time after `waitForRunningOperation`. That only helps if the late schedule happens before the second stop. A completion that runs later than that probably still gets through. The unlocked check-then-act is the real cause.

I will take `fillGate_` in `fillOperationFinished` around the pass check and the scheduling, the same way a refill already checks its pass under the gate. If a pass always ends under the gate before the node stops, then either the fill scheduled its buffer earlier and the stop discards it, or it sees the new pass and drops the buffer. That makes the second stop redundant, so I remove it. I still need to check that every stop, seek and rewind path bumps `pass_` under the gate before calling `player_->stop()`. The gate must never be held while `stopFills` waits for the running fill, because the fill may need the gate to finish. The comment on `fillGate_` in the header needs rewording to match. A test should race fill completions against stop, seek and rewind, and check that no buffer from an older pass is scheduled afterwards.